The grids on the generation screen and in the lookup dialogs size their columns badly. The error log counts characters, 10 or 8 pixels each, and the lookups use fixed pixel widths. Long texts, such as a solution or a line in the log or a long name, push columns past the grid's edge. Short columns can cut their titles. A long entity name in its box also widens the whole generation screen. Each column should show its content and title within the visible width. Overlong text should be cut with an ellipsis, and the entity name should be cut at its end while still reading whole.

Today `AjustaColunasLog` walks the whole log dataset and records the longest value of each column's field. Each column then gets 10 pixels per title character if the title is longer, or 8 per character of the longest value. The shared column fitting cannot be used because it pairs the n-th column with the n-th field, and the log's columns are in a different order. The lookup dialogs hard-code widths like 343 or 388 for NOME. `LblNome` is a plain `QLabel` with a minimum width of 220, and its size hint grows with its text. None of this looks at the real font or at how wide the viewport actually is. A long solution text can therefore make a column thousands of pixels wide, and a long entity name stretches the layout.

I want one fitting method on the grid, `AjustaAoConteudo`, that every grid calls. It measures each column's natural width from the font: the wider of the header's section size hint and the cell texts. It then hands those widths to a pure function, `LargurasQueCabem(naturais, disponivel, minima)`, along with the viewport width. The function needs no widgets, so I can pin its arithmetic with a table test.

The rule is that columns which fit keep their natural width, and the wide ones share what is left equally. It has to iterate. With naturals 100, 180 and 900 in 400, the first share is about 133, so only the 100 column is kept. The share then becomes 150, and 180 is also above that, so both wide columns end at 150. With 60, 300, 500 and 40 in 500, the 60 and 40 columns stay and the other two get 200 each. If everything already fits, or fits exactly, nothing changes. An empty list gives an empty result. No column drops below the minimum, even when that overflows: 100, 900 and 900 in 90 gives 40 each. I prefer this to proportional shrinking, which would also squeeze the short code columns that must stay readable.

On the grid I set the elide mode to `Qt::ElideRight` so narrowed cells end in an ellipsis. The fit must also run again when the grid is resized. Otherwise a grid made narrower keeps its old widths. The test resizes to 250 and checks that the columns' total stays within the viewport.

For the entity name I considered word wrap or a maximum width. Wrap changes the row height, and a fixed cap wastes room on wide screens. Instead I'll use a small label subclass, `TRotuloElidido`. Its `text()` stays whole, it paints the elided text, and its `minimumSizeHint` is small (the test expects under 100), so the layout never grows because of the name. `TextoVisivel` exposes what is drawn so I can test it: cut with a trailing ellipsis at 200 pixels, a prefix of the name, and whole at 2000.

Elsewhere, `AjustaColunasLog` reduces to the new call. `GridList` is fitted after `SetDataSet` and again after a run, since the run fills in lines, sizes and paths. The lookup dialogs' fixed widths go away, and their tests drop the exact pixel checks in favour of a shared `EsperaColunasNaGrade` helper. The screen test does the same for the log and the file list. The screenshot run should set a long entity name so the elided box shows. In the grid test I also check that CODIGO never gets narrower than its header hint, and that NOME is wider than the text "Carlos".